The DIMACS mode of gondra can only read a named file. It cannot read standard input, it ignores the solver seed, and only SIGINT stops a running search. Users want piped input via "-", a reproducible seed, and a clean stop on SIGTERM too. They also want the documented exit codes to match real behaviour.

Today the header's comment documents exit codes 10, 20, 0 and 1 only, and DimacsOptions carries file, threads, time_limit, models and print_model. run_dimacs always calls read_file on the path. It installs a plain SIGINT handler through a global pointer and restores the previous handler afterwards. The main program is also moving to the shared option parser, which reads solve.threads, solve.models, solve.time_limit and solver.seed. So the options struct needs a seed field defaulting to 0. run_dimacs can then pass it into the solve options rather than dropping it.

In the header I add the seed field and update the comment. The comment should say "-" means standard input, that SIGINT and SIGTERM both stop the search, and that exit code 2 means an internal error. Signal handling moves to a shared watcher object instead of the global pointer, which probably covers SIGTERM as well. Tests should check that "-" parses piped CNF and reports errors as "<stdin>". They should also check that the same seed gives identical runs and that SIGTERM ends the run with the summary printed.